Running a study reports a missing or unusable header row as a false return plus optional out-parameters, which callers can easily ignore. The header refusal should come as a StudyReadError. The study fuzz harness must still treat a refused header as a normal "not read" result and pass other read errors on.

Today the harness's Run stores the bool from RunStudy in `read` and passes a `written` pointer for the write format. It rethrows any StudyReadError, and it aborts on any other exception that escapes. RunStudy now returns a StudyRunOutcome holding `written` and `summary`. It throws StudyReadError for no header row, a malformed one, a duplicated column, or one naming none of the study's columns. Left as is, every refused header would escape as an error, not come back as `read = false`.

I tell the two cases apart by the sink. The header is checked before anything reaches the sink, so an empty `out` means a refusal. A read error after output has started, such as UTF-16 that is not valid, is still rethrown. A read error raised before the first write would also be counted as a refusal, so that ordering is probably worth a look.

On success I copy `outcome.written` into `*written`. On refusal it now stays untouched, whereas before RunStudy filled it in before checking the header. Callers of Run that read `written` after a refusal need checking. A test should pin down that a bad header gives `read == false` with empty output, and that a good one gives `read == true` with the format copied out.